Several test files, and the style store, each define their own small helper that turns a UTF-8 C string into a QString. They also cover the same Chinese interface wording in different ways. Everyone working on the code should turn UTF-8 literals into interface text in one agreed way. Then the tests compare against messages produced exactly as the application produces them, and a later change in how interface text is decoded reaches every caller at once. It should not drift between copies.

In this test file an anonymous-namespace function named text wraps QString::fromUtf8. The _data table of openingFindsTheFileItFoundFirst uses it to build the expected failure messages: the replaced-folder and replaced-file wording, "文件不存在", "不是普通文件", and the directory message. The folder opener tests and the preview form tests keep their own identical text helpers. The style store keeps a fromUtf8 helper for its message constants. Four copies of one conversion is the problem. Nothing ties the test expectations to the way production code decodes the same strings.

I'll rely on the shared uiText function that the UiText header provides, the same one the style store now calls for its messages. This file includes that header and drops its local text helper. Every expected message goes through uiText. I'm not keeping a per-file alias that forwards to uiText, because that would leave the duplication in place under a new name. The strings themselves stay byte-for-byte the same, so the expected values don't change. The anonymous namespace stays, because contentOf still lives in it.

The other test files get the same treatment. In the folder opener test the namespace becomes empty, and that can be tidied later. The tests should still show that each refusal case (replaced folder, replaced file, removed file, FIFO, directory) reports exactly the wording the application produces, and that the unchanged and link cases report no failure. Since uiText is only a rename of the old conversion here, the existing rows already pin that down.